Keys typed while a file is opening land in the new window as its page first shows, but that window then reports itself unmodified. Closing it asks nothing and those keystrokes are lost. The window should count them as the user's change, for both File > Open and File > New.

Today OpenDocumentFile loads the bytes with LoadBytes. When prefs.ColorTags is 1 it then runs ColorizeNewText, and only after that calls form->SetModified(false) to undo the change that setting the text counted as. By the comment, the window shows the page before the rest is coloured, so colouring probably lets the event queue run. Keys the user typed during the read are delivered then, into the text control, and they mark the document modified. The later SetModified(false) wipes that flag. The window, and probably the document slot it feeds, claim to match the disk, so FileClose does not ask and the typing is dropped.

The fix is to clear the flag right after LoadBytes and before colouring or showing. Only the load's own change is forgotten, and anything later stays the user's. A test should cover both File > Open and File > New with ColorTags set to 1. It types queued keys once the new subwindow activates, then checks IsModified, the slot's Modified, and that closing asks "has changed" and keeps the text on Cancel.